When uploading a file fails because the local file can't be read partway (not just can't be opened), the upload should stop before anything is sent, the error should be returned to the caller, and it should be logged once. This needs a regression test so it stays that way.

UploadFile reads the local file in chunks and posts each one. The existing tests cover missing files and transport failures, and there is a FillBuff test that tells end-of-file apart from read errors. Nothing yet checks what the whole upload path does when a read fails on a file that opens fine. A file can open and then fail on read, and that failure could be mistaken for end-of-file. If it were, the upload could send empty or short data. I want to pin down that the read error comes back as an errs::Error, is logged, and that no request reaches the server.

For the failing file I use /proc/self/mem, because the kernel refuses to read its first page. That avoids building a fake reader. In the test I clear the server's request log before calling UploadFile. I capture the log with kv6api_test::LogCapture and expect exactly one line. After a 20-character prefix, which is probably a timestamp, that line should read "Error: " plus the error text and a newline. I also expect the server's RequestLog to be empty. If the current code doesn't log or doesn't abort, UploadFile needs adjusting to match.